When the board is printed into a PDF file, each page goes through Qt's own file printer straight onto the disk. If the disk fills up during the write, the failure is not reported and a cut-off PDF is left behind, possibly in place of a good page file from an earlier run. Printing into a file should report a full disk as an error and leave any existing page file untouched. The printed picture should also keep its real paper size whatever the printer's resolution.

Today printPage swaps the printer's output file name for the per-page name from PageFileName, keeping the chosen name with a scope guard so it can be put back. It then paints onto the QPrinter with a QPainter. Qt writes the PDF to the file itself, and painter.end() together with the printer state is probably not enough to catch a short write. A full disk therefore leaves a truncated or replaced file and no error. The picture is drawn at a size fixed in pixels and the footer at fixed offsets. The real size on paper then depends on the printer's resolution, which the old portraitPageSize did not even return.

The fix is to stop letting QPrinter write files. When an output file is set, I build the page in memory with PdfPrinter, using the printer's page layout and resolution. I then hand the bytes to WriteWholeFile, the project's file write that reports a failed write and does not cut the target file. The real-printer path still paints directly, but through a shared PaintPrintPage so both paths draw the same thing. Because the output file name is no longer changed, the scope guard and its restore go away, and the chosen file stays chosen for the next run. portraitPage now returns the printable size together with the resolution, and PrintedRect and FooterPosition in PagePrinter scale by that resolution. PrintedRect also shrinks a picture that would not fit the page. The Editor builds pages through LayOutPrintPage.

The tests should check that each job is still a one-page PDF and that the chosen output name is unchanged. They should also check that the picture measures about 171.6 × 156.7 mm at the printer's resolution. On a full file system, printing must raise an error and leave the old "board (1).pdf" as it was.